In the number boxes (article price, department discount, and both exchange-rate boxes), typing "." gives the decimal comma, so typing 1.250 means one and a quarter. A pasted number, though, is not guaranteed to be read that way: 1.250 could just as well mean a thousand two hundred fifty, and the program should not pick one reading silently. A pasted number must give the same value it would give if typed. When it really has two readings, it must be refused with a message that states both. The reciprocal exchange-rate box must also refuse pasted negatives, as the others do.

The keys already turn "." into "," in these boxes: typing 1.250 into the article price shows 1,250 and stores 1.25. A paste does not go through the keys, so the text lands in the box exactly as it was copied. What happens next depends on how leaving the box parses a string that contains a point. That path probably uses a reading that can treat the point as a thousands separator, so the same characters could be stored as two different numbers depending on how they got into the box. Nothing says so on screen, and a price off by a factor of a thousand is the worst kind of quiet error.

I don't want to rewrite pasted points into commas, and I don't want to declare them thousands separators either. Either rule is right for some clipboards and wrong for others. Most pasted text has only one sensible reading, and only that one case should be refused. A point is ambiguous only when it is the sole separator and is followed by exactly three digits, as in 1.250, 1.000 or 12.500. If two digits follow, as in 1.25, it can only be a decimal point. With several points, as in 1.250.000, or a point before a comma, as in 1.234,50, the points must be thousands separators. A comma with no point, as in 1,250, is already the decimal comma. All of these are kept and read as they stand.

A refusal must behave like the existing refusal of pasted negatives. Leaving the tab is blocked, exactly one message is shown, the box keeps the focus, its text stays as pasted, and the stored value is untouched. The message names the field by its label. It then states both readings, the text without its points and the text with the point turned into a comma, and tells the user to write one of the two: "Il valore del campo "%1" non è valido." followed by the line ""%2" si può leggere %3 (il punto separa le migliaia) o %4 (il punto separa i decimali): scrivere %3 oppure %4." With both readings spelled out, the user only has to choose.

The rule has to cover every box where the keys already make "." a comma. That means the article price on the second tab, the department discount on the first, and both exchange-rate boxes on the third. The reciprocal box, txtCambio1, labelled "Cambio secondaria/principale", writes the same cambio column as txtCambio. It is missing from the existing negative-paste refusal rows, so I am adding it there too, so that the two rate boxes are checked alike.

I'll write the test as one data-driven function over the field, the text, whether it was pasted or typed, and the expected stored value, with -1 meaning refused. A table maps each field to its tab, its label and the query that reads back its stored value. The test opens the department that has articles, switches to the right tab, pastes or types, then clicks another tab to leave. A typed 1.250 must show 1,250 and store 1.25, which ties the pasted case to the typed one.

The refused rows are 1.250 in the price, 1.000 in the discount, and 12.500 in each rate box. Each must produce exactly one message with the exact text built from the label and both readings, keep the tab and focus, and leave the text and the stored value unchanged. The accepted rows must show no message at all: 1,250 and 1.25 store 1.25, 1.234,50 stores 1234.5, and 1.250.000 stores 1250000. Those rows show that only the genuinely ambiguous case is refused.